When a caption line is inserted in the caption editor and saved, every later clip moves in time. The projects journal can only record a kept clip that changed its caption type, so those moved clips are written out in full as new clips, which bloats the record. Recording should express "kept, but times moved later by some amount" compactly and replay it exactly.

Today a `ClipChanges::Run` of kept clips can carry only `captionType` and `updatedAt`, and both travel together: `projectsRecord` writes them only when `captionType` is set, and the reader requires `updatedAt` whenever `captionType` appears. So `clipRuns` can keep a clip that was retyped, but a caption clip whose start and end times moved must go through `appendNew`. After a line is inserted, that is nearly every clip of the file. I want a run to carry a `shift` in seconds that replay adds to both times. I will make `updatedAt` the marker that a run's clips were touched by the editor's save, with `captionType` and `shift` optional beneath it. That is cleaner than adding a third flag tied to `captionType`, since a save that only moves times keeps the type.

The reader must count the keys to match: one each for `updatedAt`, `captionType` and `shift`. It must reject a shift that is not finite or whose magnitude is beyond a bound. I will name that bound `kLongestShift`, 1e9 seconds, longer than any recording. Floating-point addition is the edge case. `clipRuns` may use a shift only if `was.startTime + shift` and `was.endTime + shift` give the new times exactly, and it should try the current run's shift first so rounding doesn't split runs needlessly. The replay test should cover an inserted line moving later clips twice, with uneven times such as 2.53 s steps and a 1.37 s move, and show that the replay matches the plain list.